Child window titles are set only when a window is created. After Save As, the windows keep the old file name. When a document has several windows and one closes, the others keep their stale numbering. Titles should always match the document's current name and window count.

Today CreateFrame sets the titles at the end of frame creation. It loops over host.Views(), takes each view's parentWidget, and titles it with the file name, or "name:N" when there is more than one window. Nothing runs that loop again. So a rename through SaveDocument, or a view going away, leaves the titles out of date. I'll pull the loop out into a public UpdateFrameTitles(DocHost&) and have CreateFrame call it. I'll also call UpdateTitle() there so the main window caption follows the change. SaveDocument calls it after SetPathName. For closes, DocHost gets a viewsChanged signal, which the app connects to OnViewsChanged when it opens a document.

One edge case is shutdown. Views torn down while the main frame is being deleted could call back into a frame that is half destroyed. To avoid that, the app destructor nulls mainFrame_ before the delete, and OnViewsChanged checks both for null and for an empty view list. The empty case belongs to lastViewClosed. Whether DocHost actually emits viewsChanged at the right moment still needs a look. Tests should cover these cases:
- Save As renames every window.
- Closing one of two windows drops the ":1"/":2" suffix.
- Shutdown with several windows open does not crash.